A control's display fields (number, kind, label, text, tip, rect, flags, icon, picture, list columns, selection, thumb, scrollbar, rows shown, progress range) are written out twice, once on the control and once on its snapshot, and copied over by hand one at a time. Adding a field means editing three places, and forgetting one breaks snapshots with no warning. The field set should be declared once and shared.

Right now Control and ControlSnapshot each declare the same long run of fields, and takeSnapshot copies them over one assignment at a time. Only a few need work on the way: text, tip and statusText are CP1251 in the model and have to be UTF-8 in a snapshot, and so do the column headers. A field that shows up in one struct and not the other, or never gets copied, quietly leaves a default in the snapshot. I'll move the shared fields into a base struct, ControlProps, with a defaulted operator==. Control keeps binding and rows on top of it. The snapshot keeps its own pictureWidth, value, progress and formatted rows. I'm not putting rows in the base, because the snapshot formats them by the columns' pictures while the control stores them raw. A plain member holding the props would also work, but then every caller would have to reach through it. With a base class, field access stays as it is.

takeSnapshot then slices the control into the base of the snapshot in one assignment and re-encodes the text fields and column headers after that. The header conversion has to come after that copy or it gets overwritten. ControlSnapshot's defaulted == now compares the base as well. A test should check that a CP1251 text, tip, status text and column header come out as UTF-8 in the snapshot, and that list fields like selected, thumb and rowsShown, plus rangeLow and rangeHigh, carry over.